The Ravo direct MIDI service for amp modellers and audio interfaces needs a way to report that its driver link could not be disabled when MIDI input or output is closed. Without a distinct result, callers cannot tell a failed close from success or from a missing device.

The results header holds the direct MIDI error codes as 0x8000xxxx constants with short comments. There is kZtDMErrOpenFailed at 0x80009002 for a handle that cannot be opened, but nothing for the reverse case. The new ZtRavoMIDISvcImpl closes input and output by disabling its link, and that can fail. Its header promises CloseMidiIn and CloseMidiOut return 0, kZtDMErrLinkNotFound, or a close-failed code, and that the open flags are cleared either way. Reusing kZtDMErrOpenFailed would mislead callers, and kZtDMErrDeviceRead is about read requests. So I add kZtDMErrCloseFailed at 0x80009003, the free slot next to the open-failed code, with a comment saying the link could not be disabled.

The value has to stay unique among the other constants here, and its spot in the 0x80009xxx run should be checked. A test should make the simulated driver fail on disable and then check two things: the close returns this code, and IsMidiInOpen or IsMidiOutOpen reads false afterwards.